The control can only play a recording at full speed until it ends or another Play replaces it. Bat calls are often far above hearing, so users want to play slowed down by a chosen divisor. They also want to stop the sound on request and to read where playback is in the recording, so a host can follow or end playback.

Today the fake player used in tests records only the file name and the listener of each Play. It cannot be told how slowly to play, it cannot be asked to stop, and it cannot report a position. The control's side is growing three things: a speed divisor passed with every Play, a Stop that ends only this control's sound, and position reports through the listener. So the fake needs to follow the new ISoundPlayer and ISoundPlayerListener signatures. Play should also record the divisor in a parallel list, so a test can check the value of each call in order, for example 1 and then 10.

For Stop I count the calls. I end the sound only when the requester is the current listener, by reusing End so the listener gets OnPlayEnded just as a natural end would. That is the point a test must pin down: a Stop from one control while another's sound plays leaves that sound alone. I add Reach(seconds) next to Start and End, so tests can drive OnPlayPosition. Repeating the same position should not emit a second change signal.